When a new photo of an eye is compared with an earlier reference photo, the guide-line axis has to be retyped by hand. The measured rotation also goes unrecorded in the saved composite. The comparison should take its starting axis from the guide line that the reference file already records. Saved composites should note the rotation and which reference it was measured against, so that the record is traceable.

At present, measurementText builds the composite's description as "; "-joined parts: eye, "Guide line: N deg", centre offsets, centre size and reference. Nothing reads that text back. So when the compare window loads a reference photo, it has no way to start its axis from the guide line that photo recorded. I'll add guideOfMeasurement, which finds "Guide line: (\d+) deg" bounded by the start or "; " before it and ";" or the end after it. That keeps a similarly named field from matching. When the text has no such field it returns nullopt, and the caller falls back to the current guide line.

Reading the text we write ourselves is simpler than adding a new metadata key, and older saved files already carry this field. I'll also append "Rotation: X deg against NAME", with one decimal place, but only when rotationDegrees is set. compositeInputs fills that from carriedRotation.

Tests should check that a recorded "Guide line: 40 deg" yields 40, and that an unrecorded file falls back to the current guide line.